The FTP client only speaks plain text today. It should support FTP over TLS, both explicit (AUTH TLS) and implicit, with protected data connections. Credentials and file contents should never cross the network unencrypted when the user asks for TLS. Any failure along the way should fail the login instead of falling back to plain text.

Operations such as the login step live in subclasses of TFtpOp. That base class gives them narrow accessors into the owning connection's private state: SetCanResume, the type-detection flag, CloseControl, EndQuietly. The login steps for AUTH, the handshake, PBSZ and PROT, and the data connection setup, all need a few new things. They must know whether TLS was asked for, start the handshake on the control socket, report the negotiated protocol and cipher, mark that PROT P was accepted, and fetch the context data connections should use. I'll add matching small members here, so operations don't reach into ftp_ directly and stay consistent with the existing pattern.

DataTls returns the context only once protectedData_ is set. Before PROT P, and for a session without TLS, it returns nullptr, so data stays plain in those cases. StartControlTls passes false for resume because the control connection starts a new session, and it takes a std::function, hence the new include. Tests should pin down that no data connection uses TLS before PROT P is accepted.